The ranking query in `rank` still uses a bare `?` placeholder for the key bound. The rest of the codebase is moving to numbered `$n` placeholders. That style is probably needed for the database backend the project targets, and a query left on the old style could fail to prepare or bind.

`rank` builds a statement from `rankingSql(pair, other)` and appends a WHERE clause that compares the key column against a bound value. It uses `?` for that value, then orders by the key and limits to `pageRows`. `pageRows` is `pageRows * pagesKept` from `rows::paging()`, with a minimum of 1. Every other query being converted across the project now uses `$1`, `$2` and so on. That includes the history inserts, the deletes in `deleteLeadingRows`, and the tests. This one `?` would be left as the odd one out, and it probably breaks once `Statement` prepares against a backend that only understands numbered parameters.

The fix is to write `$1` where `?` is. The `%1` and `%2` in the QStringLiteral are Qt `arg` substitutions, not SQL parameters, so they stay as they are. I need to check that `rankingSql` itself binds nothing, or the number would have to be higher. A test should run `rank` across more than one page and confirm the rows past `last` come back in key order.